This file, and a few others near it, do not match the project's formatter output. Running the formatter over them produces a pile of whitespace-only differences. That noise hides real edits in reviews, and a formatting check would flag these files. The files should be brought exactly in line with the formatter's current output so a formatting pass over the tree is a no-op. Nothing about behaviour may change: the parsing of the RIFF/AVI headers, the computed stream length and the error codes returned must all stay as they are.

The header-parsing code here works, but its layout is not what the formatter produces today. There are several spots. Short helpers like `IsFourCc` and `Padded` have their bodies on the same line as the signature. The lambdas passed to `WalkChunks` in `ParseStreamList` and `ParseHeaderList` start on the same line as the call's other arguments, with the body indented only one step from the enclosing statement. The ternary that picks `info.length` in `Finish` is spread over three aligned lines. The continuation of the `kAviTruncated : kAviNotAvi` return in `ReadAviHeaders` sits one column off from where the formatter aligns it. The formatter would rewrite each of these, so every unrelated edit to this file would drag those rewrites along.

The likely cause is that this code was written by hand, or under an older formatter configuration. The current settings probably don't allow short function bodies on a single line. They also probably lay out a lambda argument on its own line after the other arguments, and pack a chain of ternaries onto one line when it fits. The struct comments in the header that declares `AviHeaders` and a few spots in the script tokenizer and parser show the same drift. So this is a tree-wide mismatch rather than a quirk of one file.

I'll run the formatter over the affected files and take its output as-is. I won't hand-tune the layout or loosen the configuration to match the existing code. Changing the configuration would push the same kind of churn onto every file that already conforms. Hand edits would drift again on the next run. Accepting the tool's output means a later formatting pass leaves these files untouched, which is the point.

Because this is meant to be whitespace-only, I want to read each reflowed construct and confirm that nothing moved semantically. The `strf` height handling is the delicate one. It is a nested conditional: `INT32_MIN` maps to 0, negative heights are negated, and everything else is cast directly. After reflow its arms break across more lines, and I should check that the grouping still reads as the same right-associative chain. The comment above it gets wrapped at the column limit, splitting "no magnitude" across two lines. It still reads correctly, though a slightly shorter phrasing might avoid the awkward break. The `info.length` fallback has to keep its order: `videoLength` first, then `odmlTotalFrames` when `odml` is set, then `totalFrames`. The nested `dmlh` walk inside the `odml` branch now wraps its condition onto two lines, and the `m >= 4` guard has to stay inside the same `if`.

The other files need the same treatment in the same change so the tree is consistent. That means the aligned trailing comments on the `AviHeaders` fields, the one-line `LinePrefix` helper, the long digit-or-dot condition in `Tokenize`, and the `Fail` signature that now fits on one line. Anything else the formatter touches across the project is probably worth folding in too, but each file still needs a look to confirm that only whitespace changes.

No new behaviour needs a test. What matters is that the existing tests for header parsing and the script tokenizer pass unchanged. Of these, the ones covering truncated files, top-down bitmaps with negative heights, and OpenDML frame counts are most relevant. A check that runs the formatter in dry-run mode over these files and expects no output would pin the result down and catch future drift.